Recorded videos do not last as long as the recording did. Every grabbed picture is written as one frame at a fixed rate, so on a slow machine that grabs fewer pictures than that rate the video plays back too fast and ends early. A video should last about as long as the time that was recorded, however many pictures were actually grabbed. The recording unit tests, which count frames and check the encoded duration against a fixed 25 fps, also need to stay reliable once frames are timed by when they arrive rather than by their count.

Today the recording tests call `prepare(recording, folder)`, push a run of pictures back to back, and in `records_video_and_thumbnail` check that the probed duration is `frames / 25.0` within 0.06 s. That check only holds because every pushed picture becomes exactly one frame at a fixed 25 fps, whenever it arrives. This is also the cause of the user-facing problem: a slow grabber gives too few frames, and the video comes out shorter than the recording.

The fix belongs in the recorder, which should time frames by when they come. That breaks the tests' assumption. At 25 fps one frame interval is 40 ms. Pictures pushed in a row from a test loop normally arrive much faster than that, but not always. A slow or loaded machine, or the first picture's thumbnail being written, can stretch the gap past one interval. The recorder would then probably leave a gap or repeat a frame, so `probe.frames` and the duration would no longer match what was pushed, and the tests would fail at random.

I could loosen the assertions, for example by accepting any frame count or a wide duration band. That would throw away exactly what `records_video_and_thumbnail` is meant to pin down: the frame count, the codec, the size, and a duration that follows from the frames. A better approach is to let each test pick the rate. I'll give `prepare` an fps argument, which means the shared helper in the test support code changes too, and have these tests use a low, steady rate. I'll call the constant `kSteadyFps` and set it to 2, so the interval is 500 ms. Back-to-back pushes then arrive well within one interval even on a slow machine and even after the first thumbnail, so each push is still exactly one frame. I'll put that reasoning in a comment next to the constant so the low number doesn't look arbitrary.

Every test that prepares a recorder and counts or drains frames should use the new rate: `records_video_and_thumbnail`, `stop_drains_queued_frames`, `encoder_refusal_leaves_no_file`, `failed_writes`, `queue_bound_drops_and_counts`, `starts_while_running_and_finishing`, `size_holds_for_the_running_recording` and `destruction`. The expected duration in `records_video_and_thumbnail` becomes `frames / double(kSteadyFps)`, keeping the same 0.06 s tolerance. At 2 fps a few dozen frames make a video many seconds long. That is only timestamps and doesn't mean more encoding work, but I should confirm the encoder and the probe helper accept such a low rate. In `encoder_refusal_leaves_no_file` the rate hardly matters, because recording never starts. Passing it anyway keeps every call to the helper the same.

One edge case matters here. The wait before the first picture, including thumbnail writing, must not be counted as video time in a way that shifts the later frames. The comment reflects this by noting that consecutive pushes stay within one interval "after the first one's thumbnail". If the recorder measures time from the first frame, the duration check stays exact.

The unit tests pin down that pictures arriving promptly still map one-to-one onto frames at the configured rate. The behaviour the user actually cares about, that the video lasts about as long as the recording, belongs in the end-to-end test that plays a recording back in the player. There I'll require a duration of at least 2000 ms. That allows for the wait before the first grab while still failing if a slow machine's few grabs shrink the video to a fraction of the recorded time.